Sorting the members of small JSON objects is slower than it needs to be when many keys share their first byte, as with families of names like "inspector", "inspectorA" and "inspectorB". Today only the first byte is kept at hand, so such keys fall back to full string comparisons on almost every step. Sorting should settle most of these cases cheaply. The result must stay exactly as now: strict byte order, stable, and a repeated key keeping the value read last. The tests should prove that this order holds.

For objects up to kSmallObject members, SortedOrder runs an insertion sort over indices. Each key's first byte goes into a side array, with an empty key counted as 0. Two keys are compared in full with keyLess only when those bytes are equal. Keys with a shared lead byte are common, so that shortcut often does nothing. Larger objects go through std::stable_sort and can stay as they are.

I want to pack the first seven bytes of each key into the upper bits of a 64-bit number, highest byte first, and put the member's index in the free lowest byte. Comparing the upper 56 bits then gives byte order whenever prefixes differ. One number per entry means the insertion sort shifts single words and needs no buffer. I could widen the separate lead array instead, but then every comparison looks up a second array through the index. Storing the index in one byte assumes kSmallObject stays small enough for that. I should check that bound.

The hard cases come from packing. A missing byte and a zero byte both pack as 0, so "a" and "a\0" have equal prefixes and must fall through to keyLess. An empty key and "\0z" still differ through the 'z'. "inspector", "inspectorA" and "inspectorB" agree on seven bytes and need full comparison. The sort moves an entry only while it is strictly less, so equal keys keep their reading order. Keeping the last value probably relies on that. The test should pin down all of these: a key ending in a zero byte, keys sharing seven bytes, a repeated key among them, and the final order.